The test sources do not match the formatting rules the project enforces. Include lists are out of alphabetical order: "support/ItemRows.h" sits before "support/BadInput.h" and "support/FixtureTree.h". Long EXPECT_EQ calls and lambda arguments are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. The mail attachments scanner tests, and their siblings, should be left exactly as the formatter produces them. No test behaviour or expected values should change.

The mail attachments scanner test includes "support/ItemRows.h" before "support/BadInput.h" and "support/FixtureTree.h". An include sorter would move it after FixtureTree. Several assertions are laid out by hand. In the stored and opened groups, the `rows(...)` comparisons open the QList initializer on the same line as the call and align the continuation rows under the first brace. The cancellation test puts its cancel lambda across three lines inside the `scan(progress, ...)` call. None of this is wrong. It is just not what the configured formatter emits, so any formatting pass creates diffs in lines nobody meant to touch.

The cause is that these files were probably written or edited without running the formatter afterwards. Fixing only the one file would be odd, because the same drift shows up across its neighbours. The trash scanner test has the same ItemRows include ordering. The downloaded media test has hand-wrapped QStringList comparisons and a hand-wrapped scan helper signature. The safety guard test uses padded brace initializers like `{ "", false, notAbsolute }`. The scanner source itself has ScanSteps.h included before models/SizeOrder.h. So I will run the formatter over the affected files rather than hand-edit them. That way the result is exactly what future runs will produce and stays stable.

I need to check that the rewrites are purely layout. In the stored and opened groups, the expected rows must keep the same names, detail strings and sizes, in the same order. The `5 * 4096` and `2 * 4096` expressions must stay intact, and so must the "New\nFolder.mbox" escape. In the cancellation test, the lambda must still read `counting && ++asked > perAccount` after being joined onto one line with `MailAttachmentsScanner().scan`. The formatter may move `result =` onto its own line, which is fine. Sorting includes could matter if a header relied on an earlier one. ItemRows.h probably stands alone, but the build will confirm that.

No new test is needed, since nothing about scanner behaviour changes. The checks are that the suite builds and passes unchanged. The existing assertions still pin down what they did before: the group order, the symbol "paperclip", the four report counts, and the single INBOX row after cancellation. A second formatter run should produce no further changes, which shows the files are settled.